Names that come from web pages or that users type are accepted as long as they have no slash, backslash or NUL. That lets in names Windows cannot store, such as reserved device names, trailing dots or spaces, and characters like colon or question mark. Folders then break when copied between systems. Raw names also go straight into the logs, control characters included. Names should work on every system, and logs should show them in a readable, unambiguous form.

Right now pageAction checks uuid and channel with ImageStore::isSafeName. That only rejects '/', '\\' and NUL, plus the explicit ".." test here. So a photo name like "CON", "a:b" or "x." gets through and is written to disk. The debug and warning lines print action, uuid and channel raw, which means a page can put newlines or line separators into the log. The playlist create, add-picture and add-folder paths share the same weakness. So I want one portable-name check in ImageStore and one quoting helper for logs, not a separate fix at each call site.

I keep isSafeName as it is, because setActive and the old name in rename must still accept folders that already exist. The new acceptName applies the stricter rule to names that come in: it rejects empty names, names over 255 UTF-8 bytes, names ending in a dot or space, controls, the Windows-reserved characters, and device stems like COM1 or "nul.txt". It also logs each refusal. nameForLog wraps the name in quotes, escapes quotes and backslashes, and writes controls and line or paragraph separators as \u escapes. Tests should cover reserved names with extensions, trailing dots, and names at the 255-byte limit.